The row count label under the point editor tables says "共 N 条，选中 M 条". It is now going wrong and getting slow. The result tables are moving to a model that reads rows in the background and counts matches on another thread. That means the rows loaded so far are not the real total, yet the label shows them as if they were. Counting also walks every row to check whether it is hidden, and walks every selected row, even when nothing is hidden. On the large searches we now benchmark, that costs time on every refresh. The label should show no total until the count is known, update when the count arrives, and stay cheap on big tables.

Today `shownRows()` loops over every row of the model and asks `isRowHidden` for each. `selectedRows()` walks each `QItemSelectionRange` row by row into a `QSet<int>`, skipping hidden rows. Both are linear in table size on every refresh. Refreshes come from row inserts and removes, resets, layout changes and selection changes. The label also trusts `rowCount()` as the total. With an `OrvTableModel` that reads lazily and counts on another thread, that number is only the rows read so far. The model's `matchingRows()` stays negative until counting ends, and nothing tells the label when the count lands.

I'll make three changes. First, in `watch()`, when the view's model is an `OrvTableModel`, I also connect its `countsChanged` to the same deferred refresh, so the arriving count triggers a redraw. Second, I add `counting()`, which is true when the model is an `OrvTableModel` with no `lastError()` and `matchingRows() < 0`. While it is true, `refresh()` shows "…" instead of a number. The error check matters: a failed count must not leave the label stuck on "…". It falls back to the shown-row number instead. Third, both counts skip the per-row walk when `verticalHeader()->hiddenSectionCount()` is zero. That is the usual case now, because filtering moves into the model rather than hiding rows. In that case `shownRows()` just returns `rowCount`. `selectedRows()` uses `SelectedRows::ranges` and `SelectedRows::count`, so row ranges are counted without touching each index. I use the same helper that the batch editor now uses for its selection, so both agree on what a selected row is. When rows are hidden, I keep the per-row `isRowHidden` check, but over merged row ranges rather than a set.

I considered reading `matchingRows()` for the total once it is known. But `shownRows()` still uses `rowCount`, and whether that equals the final count once counting ends depends on the model. I still need to check that. `SelectedRows::ranges` must cope with a null selection model, since I am dropping that guard here. `QSet` is no longer needed.

A test should check three things. The label shows "…" while an `OrvTableModel` is counting and switches to the number after `countsChanged`. An error shows a number, not "…". Selection counts match the old results, with and without hidden rows, including overlapping or multi-column ranges.